A one-line edit accepts pasted text with CR or LF characters and keeps them. This corrupts values that are meant to be single-line, such as manual entry comments that are saved as one line in a file. The edit should drop the line breaks, whether the text is pasted by the user or set by code. It should also show the cleaned text even when the cleaned text matches what it already held.

Today TEdit::SetText stores the text as given and runs OnChange only when it differs from FText. A paste like "12\r\n34\n5\r" is therefore stored with its breaks, and a value meant for one line of a file ends up split. I want SetText to strip every CR and LF before it compares and stores, so that both UserSetText and SetText end up clean. I also want to record in the header comment that the edit holds one line.

The tricky case is a paste that adds only a break. "12\n345" against a stored "12345" cleans to the same text, so OnChange must not fire. The widget, though, is showing the break the user just pasted, so I still have to fire OnViewUpdate to redraw it without the break. The test should pin down the cleaned Text(), exactly one change, at least one view update for the break-only paste, and the same stripping through plain SetText.